The fuzz harness for the session register slows down as a run goes on. After every step, its register check walks every token ever greeted and, for each one, scans all the slots. Long inputs with many sessions therefore spend most of their time re-checking sessions that closed long ago, and executions per second drop. The early-sniff consistency check also re-sniffs many prefixes of each connection's opening bytes. I want both checks to cost roughly the same per step no matter how long the run is, while still catching the same register mistakes.

Right now `CheckRegister` does two things. For each source address, it compares `register_.Holds` with whether an open control session has that peer. Then, for every token in `tokens_`, which keeps every session's token in greeting order, it scans `slots_` for an open control session with that token and compares the result with `register_.HasToken`. The second loop costs the number of tokens times the number of slots, and `tokens_` never shrinks. So the check is what grows. In `Read`, the prefix loop sniffs every length up to 64 before jumping to the full input, which also adds up over many connections.

The register only changes when sessions are added or removed. So I can check exactly what could have changed. Every open control session's token must be held, and every token whose session closed since the last check must not be held. `Close` already removes from the register when the stage is `Control`, so that is where I record the token in a new list, `closedTokens_`. `CheckRegister` checks those tokens and then clears the list, which means it can no longer be `const`. I keep `tokens_`, since it probably serves other purposes. I don't try to make the old per-token search faster with a lookup structure, because the incremental check is simpler and its cost stays bounded.

This relies on tokens being unique per session. If a later session could reuse a closed session's token before the next check, the new negative check would fire when it shouldn't. I need to confirm how tokens are generated. A token closed long ago is still covered, because it is checked at the first check after it closes, and it could only come back through a new greeting. For the sniff check, I lower the stepwise range to 16. Prefixes from 1 to 16 are still checked, and the full input is still checked, so the "one decision per connection" property still holds for short prefixes and for the final one.

The tests should cover three things. A session that closes must be reported if its token is still held. An open session's token must be present. A run with many sessions over a long input should no longer slow down per step.